The file-writing entry points for sample files, config files, sample settings and limit files cannot have write failures forced at a chosen step. That leaves the failure paths untested. Tests need a way to make a save fail so that the error results and operator messages can be checked, while production callers keep working unchanged.

Today WriteSampleFile builds a ProfileDocument, writes the header, rows and statistics, and then calls file.Save(record.path). If that fails it returns SaveFailed with FileWriteFailedMessage. The atomic-file layer already takes a WriteFaultHook, but nothing lets a caller reach it through these public functions. So the SaveFailed branch can only be reached by real disk trouble. I will add a trailing `const WriteFaultHook& fault = {}` parameter. It goes to the declaration in this header, with the default, and to the definition, without one. The definition passes it on to Save. The header then needs platform/atomic_file.h.

A defaulted trailing parameter leaves every existing call compiling and behaving as before. That is better than a global switch or a separate test-only overload. I am threading the hook the same way through WriteConfigFile, WriteSampleSettings and WriteSampleLimitFiles. Inside WriteSampleLimitFiles both the low and high files get the same hook. WriteCapturedSample probably still calls the default path, which is worth checking. A test should inject a save fault and confirm SaveFailed and the path-based message are returned.